When the ink graph shares the window with other panels and gets only about half its width, the legend cannot fit all ten channel labels of the largest ink set (K, C, M, Y, LC, LM, LK, LLK, OR, GR). It shortens them, so users cannot tell which line is which ink. The Linearization measurement graph has the same legend problem. Both graphs should show every legend label in full at these widths, and their placeholder text and axes should keep behaving as they do now.

Today InkCurveChart and LinearizationMeasurementChart each derive straight from QChartView, and each has its own copy of the same extras. Each keeps a placeholder text item and a placePlaceholder() helper, and each overrides resizeEvent to move the placeholder. InkCurveChart also owns a setPlaceholderText and a rect item behind the text. The legend is probably left where QChart places it by default. Along that edge it runs out of room for ten labels at half width and elides them. That matches the test helper I plan to use, which reads the legend's visible QGraphicsTextItems.

I could move the legend to the right in each chart by hand. But both charts already duplicate the placeholder code, and they would then duplicate the legend layout too. So I will pull the shared behaviour into a common CurveChartView base. It will own the legend as a column on the right, the placeholder text with setPlaceholderText, placeholderText and isShowingPlaceholder, and the resize handling. Both charts will inherit from it, and their private placeholder members and resizeEvent overrides will go. The linearization chart's helper becomes addNamedLine, and its series pointers lose their nullptr initialisers, so the constructor must set all five.

Some lines have no name, range_ probably among them, so the tests should compare legend texts only with series that have a non-empty name. The main window test will load a ten-channel curve into Quad Levels and check that the legend texts equal the series names with nothing shortened. It will do the same for the Linearization tab. The unit test keeps the axis ranges, tick counts, right alignment and placeholder checks. The copies of bytesOf and runCli in the view tests also move into shared support files.